The performance report judges the program's poll against a plain client built on a different HTTP library, and fails when the poll takes more than 1.3 times as long. That ratio mixes two costs: what the program adds on top of Qt, and what Qt's network stack costs by itself. So a miss cannot be acted on. I want the 1.3× target measured against a bare Qt client that sends the same requests for both the older and the newer login scheme. The comparison with the other library should still be printed, but only for information.

Today `printTargets` looks up `BM_PollRetrieval` and `BM_PlainClient` for schemes "0" and "1" and passes the ratio to `line` with a "<= 1.3" target. The plain client is, by the label I want to print, an httplib client. So the target charges the program for everything between that library and the program. That includes Qt's own request handling, which the program cannot avoid. A reference that uses the same network stack is the only fair yardstick for the program's own overhead.

The code suggests two routes: keep `BM_PlainClient` as the yardstick and loosen the bound, or add a second baseline. A looser bound would hide real regressions, so I'm adding `BM_PlainQtClient`. It uses a bare `QNetworkAccessManager` and awaits each reply before sending the next, so it stays sequential like a poll. A small `await` helper runs a local `QEventLoop` until `finished`, reads the body and deletes the reply. It skips `exec()` when the reply is already finished, so a fast reply cannot leave the loop waiting on a signal that has already fired. The simulator runs with `--resync-every 0 --reboot-every 0`, the same as the other poll benchmarks. That way line events do not add noise.

The requests should match what the program sends. For the newer scheme, it logs in to `/ws` with `Authorization: X-Sah-Login` and the body from `wsLoginBody`, reads `data.contextID`, then makes five calls carrying `X-Context` and a `sah/contextId` cookie header. For the older scheme, it posts to `/authenticate` with the credentials in the query, makes five sysbus POSTs, and ends with a GET of `DeviceInfo?_restDepth=-1`. The cookie jar is replaced with `DiscardingCookieJar`, so only the hand-set cookie header goes out, as the program does. Both helpers probably come from `router/gateway.h`, which I need to include. I still need to check that they are reachable from the benchmark and that the call lists match `BM_PlainClient` and the program's poll. Otherwise the ratio compares different work. `DoNotOptimize` keeps the bodies from being discarded.

There is one edge case. If login fails, the context comes out empty and the loop would time error replies, which would flatter the ratio. The simulator's credentials are fixed to admin/secret, so this should not happen. Still, the first run should confirm the replies are real data.

In `printTargets`, the scheme name is computed once. The pass/fail `line` now reports poll over the bare Qt client, still with the "<= 1.3" bound, and only when both results exist. The httplib ratio stays as a plain `printf` with no verdict, noting that Qt's network stack is included. That way the gap to the other library remains visible without failing the run.

Other work ships alongside this. The trace is now gathered in memory and written once, rewriting and cutting the file rather than truncating it first. The simulator gains a keep-alive option. Neither changes this benchmark's logic, but both may move the numbers. What a check should pin down is that both benchmarks run for Arg 0 and 1. It should also confirm that `printTargets` prints a judged bare-Qt line and an unjudged httplib line for each scheme, and that the Qt client's requests succeed against the simulator.